When the `names` CLI command is pointed at a FIFO whose name ends in a font extension, opening it should not block. The command should behave as it does for a corrupt font: exit with 0, print one line, and give an empty string for each of the 21 name entries. Today a FIFO or other non-regular file can hang the command.

Today the broken-font test runs `names` only on `random.ttf`. It checks that the exit code is 0, that there is one line, and that `Text` has 21 entries. It does not check that those entries are empty, and it never tries a non-regular file. The font loader calls `ReadOnlyFile::open` on the path, so whatever open does with a FIFO decides whether the command stalls. I also want `ReadOnlyFile::open` to take the QString path directly, which lets me drop the `local_path` helper and its encoding step from each call site. Probably it then does the encoding itself and can reject non-regular files. That part still needs a look.

For the test I make a FIFO named `fifo.ttf` inside a QTemporaryDir using the `make_non_regular` helper. I run the same assertions in one loop over both paths and tag each failure with the path. I also tighten the `Text` check: it must equal 21 empty strings, not just have length 21.